Setting a number on a display control builds a fresh string on every call, even though most updates just rewrite the number already shown. Number updates should produce the same text as before without making a string object each time.

Today Control::SetNumber declares a local std::string, fills it with AppendNumber from the shared text-formatting header, and hands it to SetText. The old comment relies on the short-string buffer to avoid a heap allocation, but a string is still constructed and destroyed on every write. Most of these writes repeat the value already on screen, so that work is usually wasted. SetText takes a std::string_view and probably compares it with the current text before it calls Touch(), so it can take the digits directly. I plan to format with std::to_chars into a stack array of 24 chars and pass a view of the result. A long long needs at most 19 digits plus a sign, so the conversion always fits and I can use the returned ptr without checking for an error. The text-formatting include then goes away, and <charconv> replaces it. Other call sites are getting the same cleanup, with fields written in place instead of through temporary strings.

The point to check is that to_chars gives the same text AppendNumber did. A test should pin down 0, a negative value, the largest and smallest long long, and that setting the value already shown does not mark the control as changed.